When the lookup table shows only its column titles, for example after a file fails to read, the header row is not set up the way it is for a loaded file. Its titles should be centred over a single fixed row, so the empty table looks consistent with a loaded one.

Right now ShowTitles sizes the grid directly. It sets one row, sets the column count to the number of titles, marks one fixed row, writes each title into row 0 with SetCellText, and then applies the widths. Those cells get the text but not the formatting the grid gives to columns created by inserting them, so the title cells are probably not centred as they are when a file loads. The comment I am adding says how a loaded file's titles are made: centred columns over one fixed row. So I want to build them the same way. I will clear the grid with DeleteAllItems, call InsertColumn for each title, set the fixed row count, and then apply the widths. I prefer this to patching a centre flag onto the existing cells, because following the loaded-file path keeps the two from drifting apart.

There are edge cases to check. Clearing first drops any stale rows and columns left from a previous table. Widths are still applied by index after the columns exist. The test for an unreadable file should pin the row count at 1, the column count at 3, the first title text, a fixed row count of 1, the kFormatCentre bit on cell (0,0), and the widths. It should also confirm that GlobalSearch still finds nothing.